Device records keep no running statistics. Nothing shows when a device last sent a report or how often its state has changed. Maintainers want these per-device figures, along with command outcomes, kept as the manager runs. That helps them diagnose flaky or quiet devices without reading the event logs.

Right now storeReport reads block[kWordChanged] and returns early when nothing changed. A report with no changed bits leaves no trace, so a device that reports steadily but unchanged looks the same as one gone silent. setState assigns record->state and runs the per-state switch, but it never counts transitions. I'm giving each CDeviceRecord a statistics member. Command endings are counted in sendCommand and controlResult.

The report timestamp has to be set before the early return, or unchanged reports are missed. I take record->lock just for that store, the same pattern sendCommand uses. The lock is recursive, so nesting is fine. In setState I increment stateChanges next to the state assignment, probably already under the record lock. I still need to confirm that and check whether re-setting the same state reaches that point. The mask-bit enum moves beside ReportedParameters so the statistics code can use it. Tests should check that an unchanged report still updates lastReportMs and that each transition adds exactly one.